vyx-render is missing several things users expect. It has no version output. It has no plain reference of its parameters that can go on a user's page. A misspelt or refused setting, or an output path that cannot be written, can go unnoticed until FFmpeg has started or frames are already rendering. Failed writes also do not say why they failed.

What is wanted:
- `--version` prints "vyx-render" and the version.
- `--reference` prints a parameter table no wider than 78 columns, with option lists wrapped onto marked continuation lines.
- All settings and output paths are checked before any work starts.
- A write error reports the system's reason.

The render test file has its own way to spot the box tints. `tintOf` classes a pixel as red, green or blue by fixed margins over the other two channels. `countTints` walks the image with `pam.at(x, y)`. I want the same detection available outside this file, so I move `Tint`, `TintCount` and `tintOf` into a shared support header under a `boxtints` namespace. The shared `countTints` cannot depend on this file's `Pam`, so it takes a raw pixel pointer, a pixel count and a channel stride. The local wrapper passes `pam.pixels.data()`, width times height and `pam.depth`. Using the depth as the stride keeps the old result for images with extra channels, and the `using` declarations leave every existing test unchanged.

For `--version`, I pin the exact output: "vyx-render " plus `VYX_VERSION` and a newline.

For `--reference`, the formatter reuses the same range-or-options text as the `--list` table. It shows each parameter under the name hosts display, fills the empty cases with "off | on", "text" or "button", and wraps options at " | " to `kReferenceWidth`. The test checks that every line is at most 78 characters and that the header starts with "Parameter ". Threshold must read 0.5 with 0.02 .. 0.98, and Blob Source must show Person with Motion | Bright | Person. The Material row has to wrap: its first line ends in " |", and the next line's first non-blank character sits exactly where "None |" starts above it. That alignment is the part most likely to drift, so it gets an exact index comparison instead of a loose substring check.

The ordering problem is that settings and outputs are validated too late. If a misspelt setting is checked only after the clip has been handed to FFmpeg, the user sees an FFmpeg failure instead of the suggestion "did you mean \"Threshold\"?". An unwritable sheet, tracks file, video or frame path only fails after the work it was meant to hold. To test this, I run the tool with PATH pointing at an empty folder, so any run that gets as far as FFmpeg fails for the wrong reason. The fixtures are a text file posing as clip.mp4 and folders named like the outputs. Bad settings must exit with 2 and bad outputs with 1. The last line of stderr must start "vyx-render: " and contain the expected message, including "Is a directory" and "cannot create the folder" for a path under a file. The small `lastLine` helper drops trailing newlines and takes the text after the final newline.

Two edge cases follow from this. First, no frame-1.pam may appear. Second, tracks.csv must not be left behind: if the path check works by creating the file, it has to remove it again. The frame case uses a pattern "seq-%d.png", so the check has to expand the pattern to its first frame name to find the blocking seq-1.png.

For write errors, I symlink /dev/full as the sheet, tracks and frame outputs. Opening it succeeds but writing fails, which exercises the write path rather than the open check. Each run must exit with 1, and its last line must be exactly "vyx-render: cannot write <path>: No space left on device". The tracks case sets Scope=Person, probably so that tracks actually get written. Every writer probably needs to check its stream after flushing and report errno through the same message. That still needs a look in the sheet, tracks and frame writers.